The reverberation time calculation reads the project's room from global state, so it cannot be run on a room given to it, and it cannot be tested with a hand-built set of faces. The calculation should take its room explicitly, with faces, volume, method and measured values. The reverberant field computation should keep giving the same results.

Today cov_compute_reverberant_field calls rt60_calculate with only g_rt60_method. The rt60 module probably gathers the faces, materials, volume and measured times from the global model itself. That hidden dependence keeps the math tied to the live project. I am reworking the rt60 interface so that rt60_calculate, rt60_room_absorption and rt60_check_closure take an Rt60Input, and rt60_measured takes the measured times explicitly. That input carries the faces with their half normals, areas and absorption, the volume, the method and the measured times. The conversion from the project lives in one builder, model_rt60_input, in the model_input header.

At this call site I only need to include that header and pass model_rt60_input(). The method then comes from the input rather than g_rt60_method. The builder probably fills it from the same setting, but I still need to check that. The clamp of each band's time to 0.01 and the copy of rt.volume stay as they are. Every other caller of the old signatures needs the same treatment. A test should build a small closed box by hand and compare Sabine times and the closure check with the values expected for that box.